When scan polygons are set up, a polygon whose projected points make no edge, or that covers no pixel centre when only centres count, still takes a scan polygon from the pool and is initialised before being handed back. Such polygons should be dropped before they take anything, so no allocate/release churn or polygon_initialise work is spent on them.

Right now ScanPolygonSetUp allocates a ScanPolygon, either from the sweep or from the polygon pool. It fills in the depth steps and calls polygon_initialise. Only after that does it project the ring's points and check them with AnyEdge and AnyPixel. When a polygon fails those checks, PolygonFree gives it back. So a sliver between two line centres is allocated and released every time. The test expects two releases even when only one polygon is started. The projection does not need the scan polygon, because PointsProject only reads q->primitive. I will change it to take the VtPrimitive directly and run the check before the allocation. Then a dropped polygon never touches the pool. The call in EdgesSetUp has to pass q->primitive instead of q. That path re-projects a ring longer than a block when the polygon is activated.

In the test, the release count should now equal the start count. With skip_flat_edges set, there should be one start and one release. Without it, there should be two of each, because the sliver's three edges are made. blocks_in_use should still return to its starting value. If n is zero or negative, nothing is dropped early, and those cases continue to allocation as before.